When a file is split into several outputs, such as every audio track with --all-tracks or the pieces of an input, the free-name check runs before the track's or piece's suffix (like "_2_ger") is added. It also runs before the name is cleaned of characters that file systems refuse. A second run into the same folder therefore checks the wrong names and can collide with the first run's files. The whole final name should be what gets checked. Numbering goes inside the mark and the suffix stays after it, as in film_(new_1)_2_ger.flac. Each progress line should also say which track it is about.

Today `TWantedOutput` carries only a base, an extension and the Marked/Replace flags. `FreeOutputName` and `FirstFreeFrom` test base + mark + extension against the claimed list and the disk. Anything appended later, like a track's "_1_eng", is never part of that test. Nothing is cleaned first either, so the name that reaches the disk can differ from the one checked. `Taken` also uses `std::filesystem::exists(name)`, which follows links. A dangling symlink sitting on the name therefore counts as free.

I give `TWantedOutput` a `Suffix` field that sits after the mark. One internal builder then makes every name. It cleans the suffix with `SafeNamePart`, capped at half of `MaxNamePartBytes`. It cleans the base's own file name with whatever budget is left, and then joins name, mark, suffix and extension. `FreeOutputName`, the numbered search and `NewOutputName` all go through that builder. `NewOutputName` takes the suffix as a defaulted argument so that current callers keep working. Appending the suffix inside each caller is the other route, but then each caller would need its own search and its own cleaning, and they would drift apart. `Taken` switches to checking `symlink_status`.

A library run has to know more than free or taken. Its own previous output may be reused, while another input's file or an unrecorded file may not. A claimed vector cannot express that, so I add `OwnOutputName`. It takes a callback that returns a `TNameHolder` and a starting number, and walks from there to the first name that is free or belongs to this input. When the number is 0 and the output is not Marked, it tries the bare name.

Edge cases need care. With a suffix, the numbered form keeps the number inside the mark: an existing "x_(new)_1_eng.mp3" leads to "x_(new_1)_1_eng.mp3". A bare "x_2.mp3" that exists falls back to "x_(new_1)_2.mp3". `NextFreeOutputName` has to find the mark even when a suffix follows it, and its parsing still needs a look. Tests should cover:
- existing and claimed track names;
- the bare-with-suffix case;
- a suffix like "_1_a/b" being cleaned to "_1_a_b";
- `NextFreeOutputName` on "x_(new_2)_1_eng.mp3";
- a CLI run of --all-tracks twice into one folder, expecting "_(new)" and then "_(new_1)" outputs plus a "[2 ger]" line.

Callers that build track or piece names probably need to pass the suffix in instead of appending it.